In readElement, the switch cases for the multi-byte types cram a braced block, a variable, a memcpy and a return onto one line. That is hard to read and to diff, and it clashes with the usual layout. I want them laid out cleanly, with no change in behaviour.

readElement finds the element's bytes from index and elementSize(dataType), then switches on the type. TByte returns p[0] directly. TWord, TSmallInt and TInteger each copy 2 or 4 bytes with std::memcpy into a local of matching width and convert it to double. TReal48 copies 8 bytes into a double. Each of these cases is written as a one-line braced block. The braces are needed, because each case declares its own local v. But the one-line form hides the separate steps and makes later edits to a single case noisy.

I am spreading each braced case over several lines: the declaration, the memcpy and the return each get their own line. The memcpy stays, since it reads the raw bytes without relying on p being aligned for the target type. TByte and default are a single return each, so they can stay on one line. The byte counts and the value types stay exactly as they are, so no caller is affected. Existing tests for readElement should pass unchanged. I'd also check that the project's formatter, if one is set up, leaves the new layout alone.